The monthly balance of the study series converts accumulated joules to kWh with its own private conversion factor instead of the project's shared energy units. The averaged monthly values should be the same, but taken from a single definition so unit conversions cannot drift apart.

In TAcumuladorSeries::Completar, after throwing ErrorAlbor with ClaseDeError::DivisionPorCero when there are no complete years, the code divides each month's summed reading by aniosCompletos times a file-local constant, JoulesPorKWhSerie, equal to 3.6e6. The result is an average kWh per month per year in BalanceMensual. That local constant duplicates knowledge that belongs with the shared unit definitions. I will drop it and build the divisor from the project's joules-per-watt-hour constant scaled by 1000. I still need to confirm that this constant is visible from this file and really equals 3600 J/Wh. I prefer this to adding a new shared kWh constant, which would just be one more definition to keep in step.

One detail: aniosCompletos is an int32_t, so aniosCompletos * 1000 is computed in integer arithmetic before it is promoted to double. It would only overflow for an absurd number of years, so it is acceptable. A zero count never reaches the division. A test should feed known joule sums over a fixed number of complete years and check that the BalanceMensual values match the old 3.6e6-based results exactly.